When a recorded run ends, the journal's index entry for it is refreshed by reading the run's whole log back. That means re-reading a possibly large log just to list runs. The index should get the same summary a read of the log gives, without rereading the log whenever the recorder already knows it.

Today RunRecorder::Close appends the last buffered records and the end record, syncs, closes the log, and calls journal_.NoteChanged(id_). That refreshes the index from the log itself, reading back everything the recorder just wrote. The recorder already sees every change as it is made, so it can keep the summary itself. It needs the start time, which Open now computes once and passes to RunRecord. It needs the count of done files, not counting backups or MakeFolder items. It needs the first done file and whether done files fall in more than one folder, so place is either the shared folder or the first file. One CountDone helper, used from Changed, Trashed and GroupDone, keeps done_ and these counters in step.

This fast path must only be taken when the append and the sync both succeeded, the run has not failed, and nothing is unresolved. Otherwise I fall back to NoteChanged, because the log is then probably not what was counted. Journal gets a NoteEnded that takes the summary and the log size but still computes keptBytes itself. Tests should check that the index matches Inspect field by field, including for a backup and for a run over two folders.